A regex command whose pattern backtracks exponentially, such as m/(a+?)+$/ on a run of a's ending in "b", or s/(\w+)*d$/x/ on a word followed by "-d", runs for minutes or effectively forever, and the host application hangs. Such a run should instead end promptly with the usual failure value and the message "regexp too complex for text". Ordinary linear or moderately quadratic matching over large texts must still succeed. After the failure, the pattern record must stay usable for later runs. In a chain of substitution commands, the text keeps whatever the earlier commands produced.

The matcher already keeps its own frame stack in place of recursion, so deep backtracking cannot grow the native call stack. Its one guard is the stack byte limit, kStackLimitBytes, which ends the run with "regexp stack overflow". An exponential pattern never gets deep. It re-runs the same shallow alternatives and repeat steps a huge number of times, so nothing stops it. Each of those attempts starts a fresh pass of the loop in Matcher::Run, one Interpret step per nested run, which makes the loop a natural place to count work.

I will give each Matcher a step budget. SetStepBudget sets steps_left_, and Run decrements it at the top of every loop iteration, throwing EngineError(kTooComplex) once it goes negative. Because the budget is set once in MatchPattern, before the attempt lambda runs, it covers every start position of one search together, not each TryAt alone. That matters because a blow-up can come from retrying many starts. I prefer counting runs to a wall-clock timeout, which would make results depend on machine load and be hard to test. Capping the frame stack cannot work either, since these patterns are not deep.

The budget has to grow with the text, or linear work on big inputs would trip it. It is kStepBase plus kStepsPerByte times (end - start). Linear work takes a few dozen runs per byte. Back-off patterns like .*\d on a digitless line cost about half the line length per byte, so a per-byte allowance of 4096 keeps them under budget for lines up to roughly 8 KiB. The base of fifty million runs gives short subjects under a second of work. Exponential cases on 28 to 60 characters need 2^28 runs or more, far beyond that. I should check that the existing EngineError path leaves the record whole, and that the StackTrimmer cleanup still runs when the exception unwinds.

The header comment for MatchPattern needs the new failure mode added. The tests should cover match and substitution commands, the /g, /i and /k flags, overlapping alternatives, a group inside a lookahead, and a blow-up buried in a long multi-line text. They should also check that the record matches normally after the message, that a failed substitution leaves no text, and that a command chain keeps the earlier results.